When a multisample file is saved over a file longer than one record, the save truncates the file and the bytes past the record are lost. The save should keep that tail and replace only the record's part, so nothing beyond the multisample record is destroyed.

Right now SaveMspFile writes exactly kSize bytes, so loadAndSave expects the whole file to become content.left(kSize) zero-padded to kSize. The 10000-byte case loses everything past the record, and the 2644-byte case is padded with zeros. I want the short-file behaviour to stay the same, with the missing tail filled with zeros. For a long file, the first kSize bytes should be the record and the rest should be left untouched. The simplest honest expectation is the padded record followed by content.mid(kSize). For sizes 0 and 2644 that tail is empty, so those cases do not change.

The test should also keep checking that the folder holds only F.MSP, so that no temporary file is left behind. The editor test that relied on a 3000-byte file having its tail dropped needs its old bytes changed to a real multisample. Overwriting files that are not multisamples probably goes through a separate question, and that needs its own look.